The monitors command tells the page each screen's name, position, size and scale factor, but not which screen is the primary one or how much of it is left free of panels and task bars. Pages that place or size floating windows need both, or windows land under a task bar or on an unexpected screen.

Today monitors walks QGuiApplication::screens() and builds one object per screen from geometry(): name, x, y, width, height and devicePixelRatio() as scaleFactor. The full geometry covers the whole screen, panels included. So a page that positions a window from these numbers can put it behind a task bar. It also has no way to know which screen is the primary one, which is the natural default for placing things.

I'll read QGuiApplication::primaryScreen() once, before the loop, and mark each entry with a primary boolean by pointer comparison. Then I'll add a nested workArea object built from availableGeometry(), using the same x, y, width and height keys as the outer object. The flat fields stay exactly as they are, so existing callers are unaffected; the new fields are purely additive. On platforms that report no panels, the work area probably equals the geometry, and that is fine. A test should check that exactly one screen has primary set to true and that workArea lies within the screen's own rectangle. The page-side typings for this result probably need the two new fields as well.